A recorder take that was killed while open is recognised at the next start only by the device and inode numbers written in its open mark. A mount can number the same file anew, for example a btrfs subvolume, a drive on another port, or exFAT and FAT at every mount. When that happens, the killed take is never repaired. Such takes should still be recognised and repaired. Any other file under the take's name must stay exactly as it is. Marks written in the old form must keep working by their numbers.

Today the test helper markAsOpen stats the take and passes its st_dev and st_ino to makeOpenMarkText as two integers, then writes the result to getOpenMark(take). The recorder is moving to a mark that also carries a per-take token, one that the header's JUNK chunk holds too. So makeOpenMarkText now takes an OpenMark with device, inode, hasToken and token fields, and the helper has to build that struct. I'm also splitting out a writeOpenMark helper. The new recovery test wants marks that hold shifted numbers or no token at all, and it needs to write them directly rather than always deriving them from stat.

markAsOpen keeps its meaning: a mark naming the file's real numbers, as a killed recorder would leave it. For the token I use makeTakeToken, so the token is fresh and one the file does not hold. This way existing tests that rely on markAsOpen keep exercising the numbers path, not the token path. Callers probably need no change, but they're worth a look. The tests should pin down several cases. A killed take whose token matches gets repaired even when its device or inode differs. Other files under the name stay byte for byte unchanged. A tokenless mark repairs only when its numbers match.